Registering a menu entry can fail when two workstations do it at the same moment. Both find no existing entry for that menu item and both try to add one, so the database's unique index rejects the second and the user gets an error. The later workstation should just update the entry the other one created, so startup or menu registration never fails because of this race.

GravaMenu looks up ZEL_Menu by ITEM_MENU and then, probably, inserts a new row when nothing comes back or edits the row it found. It sets the level codes, DESCRICAO and ITEM_MENU, then posts. Between that select and the post, another workstation can insert the same item. The unique index then turns our insert into a DbError. Taking a lock before the select would serialize every registration, which is too heavy for a race this rare. Catching the error and writing a separate update would duplicate the edit path. The simpler fix is to move the body into a local gravaEntrada and have GravaMenu run it through c.retrying. The predicate accepts only errors that carry kDuplicadoIndice. A rerun starts again from the select, finds the row and takes the existing update branch. Any other error still propagates unchanged.

The translator for database errors may now replace a duplicate's text with a friendlier registered message. It still passes the codes along, so hasCode keeps working. Two things still need a look. First, how many times retrying tries and whether it rolls back cleanly in between. Second, whether the transaction's isolation lets the rerun's select see the other workstation's committed row; if it does not, the retry would fail again. A test should put a matching row in place between the select and the post. It should then check that GravaMenu ends with one updated row and no error, and that a non-duplicate failure is not retried.